The test helper that captures what the program writes to standard error is wordier than it needs to be, and reading its text ignores whether rewinding the temporary file worked. It should stay compact and give back empty text rather than stale or garbage output when rewinding fails.

StandardError opens a QTemporaryFile, points STDERR_FILENO at it with dup2, and restores the saved descriptor on destruction. text() flushes stderr, calls file.seek(0) without checking the result, and then reads everything. If the seek fails, readAll starts from the current position, so the text is probably empty or partial and the assertion fails for the wrong reason. I want text() to test the seek result and return an empty QString when it fails.

While I'm here, the public/private split adds nothing for a small RAII helper used only inside these tests, so a struct with a one-line constructor reads better. I'm also dropping the std::fflush(stderr) before the redirect. stderr is normally unbuffered, so it probably has nothing pending at that point, and text() still flushes before reading. A test should confirm that output written while the object lives shows up in text(), and that stderr is restored afterwards.